When two copies of the game run at the same time, or when reading the stored statistics fails partway, saving a finished series overwrites the stored counters with whatever this copy has in memory. The other copy's series get lost. After a failed read, the unread counters sit at zero in memory, and those zeros get written over good stored values. What's wanted is that each save adds this copy's progress since its last read or save to what is stored now. CategoriaSelecionada should still be saved as is. Memory should then hold the merged totals, so no series is ever dropped.

Today LerRegisto opens the key for reading and loads the 24 values in NomesValores order into the counters. If one value fails, it stops and throws, and everything after that value stays at its in-memory default. EscreverReg takes a const Estatisticas, opens the key for writing and writes each counter blindly. A copy that only loaded half the values writes zeros over the rest. Two copies saving in turn each overwrite the other's work, so every save reflects only one copy's view.

The fix needs a baseline: the counter values as they stood at the last read or save. The header gains an optional array of 24 for this in Estatisticas. I'll fill it in LerRegisto with a small RAII struct whose destructor copies the counters into est.sincronizados. Using a destructor means the baseline is also set when the read throws, so values that failed to load get a zero baseline and are later added on top of what is stored. The struct has to be built before ChaveAberta, because the key's own constructor can throw.

On save, for every index except IndiceCategoria (position 3, CategoriaSelecionada), I read the current stored value through Armazem::LerParaJuntar under the write lock. I write stored plus (memory minus baseline), using wrapping arithmetic: Somar already exists, and I add a matching Subtrair so overflow wraps instead of being undefined. If there is no baseline yet, or the store answers EmFalta, the memory value is written as is. A delta approach is better than re-reading the whole file before the write: re-reading under a separate read would race with the other copy, while LerParaJuntar reads under the same lock that protects the write.

After a successful save, the written totals become both memory and the new baseline, with the category slot skipped. If no baseline existed, the one created from `gravados` records CategoriaSelecionada at that slot. When Escrever throws partway, the outcome depends on the store. If GravaTudoOuNada is true, nothing reached disk, so memory and baseline stay untouched and the next save adds everything again. Otherwise the first `escritos` values did land, and I take them into memory and baseline before rethrowing. Either way no delta is counted twice or lost.

Because EscreverReg now mutates the baseline, its signature changes from const Estatisticas to Estatisticas&, and the `<utility>` include for std::as_const can go. Callers that passed a temporary Estatisticas{} need a named variable; the file-store tests are already being adjusted for that. GerirPontos probably already holds a mutable est, but that still needs a look.

Tests should pin down these cases. First, the call sequence: a "Juntar" read appears before every write except CategoriaSelecionada. Second, a series finished after a read that failed at Cat0TotalPerguntas leaves the earlier stored values intact and makes the missing one equal only to what this copy added. Third, two copies alternating series end with every series counted, and the saving copy's memory holds the totals. I'd also want a partial-write failure checked against both kinds of store.